When the mono scratch buffer cannot grow for an unusually long block, processBlock recovers by emptying the buffer. That throws away the storage prepared for the normal block size, so the next ordinary block has to allocate on the audio thread again. A failed growth should keep the memory already held. Separately, prepareToPlay can let an out-of-memory exception from the pitch detector escape into the host. Instead it should leave analysis off and pass audio through.

Right now sizeMonoBuffer calls monoBuffer.setSize inside a try block. On bad_alloc it resets monoBuffer to an empty AudioBuffer, because the comment says a failed growth leaves the buffer pointing at freed memory. The block is still skipped correctly. The cost comes afterwards: the next 256-sample block has no storage left and must allocate, which breaks the promise that the steady state allocates nothing. The cause is that the buffer owns its memory, so a failed resize damages what it already had. I plan to hold the memory myself in a juce::HeapBlock together with a capacity count. I allocate into a fresh block with the non-throwing malloc, check it for nullptr, and swap it in only when it succeeds. monoBuffer then just refers to that memory through setDataToReferTo. I allocate at least one sample so there is always a channel pointer. prepareToPlay uses the same replacement routine for any size change, smaller sizes included. It also catches bad_alloc from pitchDetector.prepare and re-prepares the detector with rate 0, which leaves it unprepared.

The class comment needs an update to say processBlock throws nothing. Tests should pin down several things. After a refused growth, the buffer has one channel, 512 samples and the same read pointer, and the MIDI output is empty. A following 256-sample block allocates nothing. A 4096-sample sine then grows the buffer and is detected as voiced.